When a thread holding the plugin lock tells the host something, such as the audio thread reporting a latency change, queuing that notice can allocate memory, because the queue's storage leaves with every delivery. Allocation inside a processing call is not allowed, so queuing notices must reuse storage and not allocate in ordinary use.

Today `Defer` pushes into `pending_`. On the final `unlock`, the code swaps `pending_` into a local `due`, releases `mutex_`, and delivers. That leaves `pending_` as an empty vector with no capacity, so the next `Defer` allocates, usually on the audio thread. The storage is then freed when `due` goes out of scope. I'll keep two vectors that take turns, both reserved to `kRoom` in a new constructor. After `due` takes the queue, `pending_` swaps with `spare_` and so gets reserved storage. After delivery I clear `due`, take `mutex_` again with a plain `lock_guard`, not `lock()`, so `depth_` stays as it is, and give the storage back to `spare_` if that has less capacity.

Clearing first keeps the capacity and drops stale notices. Delivery still happens outside the lock. If more than `kRoom` notices pile up during one hold, `push_back` can still grow the queue. That is the accepted limit. A nested unlock during delivery could refill `spare_` first. In that case the capacity check just lets `due`'s storage go. The new stress test, which counts allocations inside processing calls while parameters change, is what should pin this down.